A few test files don't match the project's automatic formatting. When the formatter is run over the tests it reflows some lines, so check runs fail and real edits come with noise. The test sources should be formatted the way the formatter wants, with no change in behaviour.

In the encoding test, the invalid-byte case for gbkToUtf8 puts adjacent string literals on one line: "a\xFF" "b" as input and "a\xEF\xBF\xBD" "b" as the expected value. The split is intentional. Without it, the hex escape \xFF would swallow the following 'b' as another hex digit. The formatter's style puts each piece of a literal concatenation on its own line, so this line gets reflowed. I'll match that layout by splitting each literal pair across lines. The two strings concatenate exactly as before, so the bytes under test don't change.

I believe the same formatting pass also touches other tests. It wraps a long vector expectation in the scheduler test, puts the IniFile case table one entry per line, and re-wraps a long serialize() expectation. None of these should change any assertion. The check that matters is that the formatter reports nothing left to change and the existing tests still pass unchanged. No new test is needed.